When a compressed file holds nothing, for example a gzip of an empty input, extraction reports a decompression failure instead of saying it is not an archive. When the compressed data is damaged at its start, the message blames the archive format. Both cases should give a true, plain reason, and a failed open must never lead to a query that misbehaves.

Today DecompressedStream::open enables only the raw format. On an empty decompressed stream the raw format fails to open, and the code treats any open failure or any non-OK header as a failure of the stream. So an empty stream and a damaged one end up the same way. I will also enable the empty format and record a header result of ARCHIVE_EOF in m_ended instead of failing. The reader code then probably sees an empty stream and reports that it is not an archive. Whatever reads from the stream probably has to respect m_ended, and that still needs a look. Once the empty format is there, a failed open can only come from the compressed data itself. That means lack of memory, which errno shows, or damage. For damage I replace libarchive's message, which names the format, with "the compressed data is damaged at its start". An ENOMEM failure keeps libarchive's own message.

There is a second problem in failure(). It calls archive_read_has_encrypted_entries, and after a failed open libarchive's format pointer lies past its table, so that call is unsafe. I give failure() and readFailure() an opened flag. The flag is false on every path that uses the decoder or follows a failed open.

Tests should pin down three things. A compressed empty input reports not an archive. A stream with a corrupt start reports the damaged-start message and not encryption. An ordinary compressed archive still extracts.